Copying a directory tree goes wrong when the source directory is given as a relative path: files end up at the wrong destination paths instead of mirroring the source layout under the target. The copy should produce the same layout whether the source path is relative or absolute.

Right now copyTree hands the caller's string straight to QDirIterator. When that string is relative, the iterator returns relative file paths. For each file it builds a fresh QDir(from) and calls relativeFilePath(src) on it. As I read QDir, that call returns a relative argument unchanged instead of making it relative to the directory. So the source prefix probably ends up in the computed relative path, and dst lands in a nested, wrong location. If that is right, the existence check and the mkpath call are then working on bad paths too. Absolute sources happen to work.

I'd rather normalize once than patch up each iteration. So I resolve the source to an absolute QDir before iterating, and use that same object for both the iterator root and relativeFilePath. The iterator then yields absolute paths, and the relative part comes out clean. This also stops a QDir being built on every pass. Sources like "." or a path with a trailing slash should come out fine after absolutePath. Skipping files that already exist stays as it is. A test should copy from a relative source and check that each file lands at to plus its own path inside the tree, and that an absolute source gives the same result.